The odometer serial line is read one byte at a time. Each byte costs a full async read and a trip through the event loop, even though the line can deliver around 11,520 bytes a second. When the recorder is busy, it falls behind and pays that overhead per byte. Reads should take whatever has already arrived. Every count should still be decoded and delivered as soon as its packet completes, and line-loss handling should stay unchanged.

Today `start_reading` asks `async_read_some` for a one-byte buffer, `read_byte_`. Then `on_read` treats any `transferred` other than 1 as a lost line, and `handle_byte` pushes that single byte into `odometer_decoder`. Decoding one byte per read is fine. Waking the loop once per byte is not: a recorder that is occupied elsewhere comes back to find many bytes queued and drains them one read at a time. I am replacing the single byte with a small fixed `std::array` of 64 bytes. `async_read_some` returns as soon as anything is available, so latency does not change. A busy loop simply picks up a few dozen bytes per wake. I am deliberately not using `async_read` with a fixed length. That would stall a complete packet until the buffer filled, and counts must reach the recorder the moment their packet is complete.

The failure check has to change, because a short read is now normal. Only an error or zero bytes should mean `lose_line`. The new `handle_bytes(count)` feeds the decoder byte by byte over the first `count` entries only, so stale bytes left from an earlier read are never decoded. The decoder keeps its state between reads, so a packet that spans two reads still completes. The header declaration and the class comment need updating to match. A test should deliver several packets in one read and confirm every count arrives in order. It should also split one packet across two reads and confirm it decodes once. Finally, it should check that an error still triggers the reopen path.